Pressing Escape in a window that has no cancel button does nothing. It should ask the window to close, the same way the close box does, unless the window is set to keep Escape from closing it. Separately, when the desktop reactivates a window, for example when the user comes back from another program, the window gets no GainFocus event. Programs need that event once for each activation, and never twice for the same one.

Right now user_key handles Escape by looking for a control marked std_cancel and pressing it. If there isn't one, it returns true and posts nothing. I'll make it push CloseWindow, the same event user_close posts, and only when the definition's escape_closes is set. That keeps the window's own close logic in charge of whether it actually closes. The header comment on user_key needs updating to describe this. A test should cover three cases: with a cancel button Escape gives Accepted on that button, without one it gives CloseWindow, and with Escape kept it gives nothing. In all three the window should still be open afterwards.

For activation I'll add user_activated, which posts GainFocus. Opening a window, and closing the window above it, already post GainFocus themselves. The desktop activation that follows either of those must not add a second one. So Impl probably needs a focus_gained_ahead flag, set wherever those events are posted. When the flag is set, user_activated clears it and returns false; otherwise it posts GainFocus and returns true. Like user_close, it refuses a window that isn't taking input. The Qt widget should call it from its ActivationChange handling.